The PXR9 setup dialog carries its own copy of the whole probe workflow. That copy covers wiring the buttons, setting the window icon, filling the port list, the Connect, Current and Transmit flows with their status texts and messages, which buttons are enabled after each step, and the paired wait-cursor calls. The PXR7 dialog probably repeats much of the same, so fixes have to be made twice and the two can drift apart. The PXR9 dialog should keep only what is specific to the PXR9, and every visible text, icon, port-list layout and button state should stay exactly as it is now.

Today `CPxrsetupDlg` does almost everything itself. Its constructor wires each button to its own slot, connects OK and Cancel, and sets the `:/pxrsetup.png` icon. It calls `LoadPortMap` with COM1 at list index 1. `OnInitDialog` resets the versions, sets the newest-firmware tooltip and the button states by hand. `OnConnect` and `OnCurrent` each pair `BeginWaitCursor` with `EndWaitCursor`, run the work, call `ShowIdentity`, pick a status text and message, and enable buttons. `OnTransmit` collects five strings and passes them one by one to `pxr::pxr9::TransmitSetup`. The only parts that really belong to the PXR9 are the channel and fallback address for connecting, how the identity versions are formatted into edit texts, and the configuration store used while transmitting.

The base `ProbeDialog` already owns the prompt and the status line, so I want to move the rest of the shared workflow there. The differences between models go into a small constant description that the constructor takes instead of a bare title. That description holds the title "Zelvar", the icon path, the text "There is no PXR9 connected!" for a probe of the other model, COM1 at port index 1, Connect staying enabled once connected, a warning icon for "Transfer failed!", and whether texts are Latin-1. Each of these matches what the current PXR9 code does. I could instead have added more virtual hooks for each difference, but these are plain constants and do not need overriding. I am keeping real hooks only where behaviour differs. `ConnectWork` returns the work to run. `IdentityTaken` formats the loader and firmware version texts when the result is `kOk` and then refreshes with `UpdateData(false)`. `Transmit` receives one network setup value and builds the store through `env_.makeStore`.

The base finds its controls by object name (`portCombo`, `statusLine`, the five action buttons, `okButton`, `cancelButton`). It does this after `setupUi`, and the constructor has to call `AttachSession` before `AttachControls`. Loading the port overrides needs the session, and the session needs the stop flag. `DoModal` moves to the base unchanged. `ConnectWork` captures `spec` and `options` by value, so the returned work no longer relies on locals in a frame that has returned.

The identity handling has to keep working as it does now. A failed read keeps the last good versions and serial number, and the MAC text is still derived from whatever serial number remains. `OnUpdate` and `OnErase` stay in this class because their flash logic is specific to the PXR9. I am replacing their Begin/End cursor pairs with a scoped cursor so that any return path restores the cursor. `OnErase` still asks before the cursor is shown, now through `Confirm`, which probably uses the model's title in place of `kAppTitle`. The Update button must still be enabled only when the newest firmware differs from the loaded version.

Other code has to follow. `TransmitSetup` takes a network setup value instead of five strings, so the command-line tool's call changes too. The screenshot tour used to set public members directly and kept its own prompt and option parsing. It should move to shared tour support and set the dialog's fields through a single values setter. The PXR7 dialog probably needs the same conversion, using its own model.

A test should drive the dialog against a probe and check several things. The status texts and messages for Connect failing with an error, and for Connect reaching a PXR7, should stay the same. The enabled state of every button after Connect and after Current should stay the same. The port combo should keep the network entry at 0 and COM1 at 1. "Transfer failed!" should still appear with a warning icon. The tour's screenshots should still come out unchanged.